The Open dialog can mark a selected file as one whose entity type is not permitted on this system. The desktop's multi-file open does not tell that case apart from a file in use elsewhere. Such a file is therefore reported as "already in use" with a Help button, which misleads the user. Any flag other than free is treated as in use. The desktop should instead tell the user plainly that the file cannot be opened because its entity type is not permitted, with only an OK button. It should still report in-use files as before and still make the first opened or already-open file active.

TDesktop::OpenFiles walks the comma-separated codes alongside the availability flags. A flag of "1" means the file is free and gets opened. Otherwise, if the file is already on the desktop, it is remembered as a candidate to become active. Anything else falls into the in-use branch, which shows InUseText with OK and Help and InUseHelpContext. The open-file list now produces a third flag, "2", for files whose entity type is not permitted (ECHO05 in the selection test). So those files land in the wrong message. The comparison against a bare "1" literal also duplicates knowledge that belongs to the selection.

I'll compare against TOpenFileSelection's flag constants rather than literals, so the desktop and the dialog agree on the meaning of each flag. I'll add a branch for the not-permitted flag that shows a new NotPermittedText with just OK. There is no help context here, since the in-use help is about locking. I'll keep the already-open check ahead of that branch, so a file open here still becomes active whatever its flag says. I'll also update the OpenFiles comment to list the three flags and to say that every file not opened is named with its reason.

The desktop test should open a mix that includes a not-permitted file. It should check four things. The prompt texts come in order: the year failure, then the in-use message, then the not-permitted message. The not-permitted box has only OK, while the in-use box keeps OK and Help with its help context. The not-permitted file stays unlocked, just like the failed-year file. The open codes and the active index must not change, which shows that the new branch neither opens the file nor disturbs which file becomes active. The prompt needs a third OK answer queued beforehand.